The program's --help output is laid out by hand and does not respect an ordinary 80-column terminal. Lines can run past the right edge and get broken mid-word by the terminal. Nothing checks that every option we support is actually listed. We want --help, for both the pro and demo programs, to wrap its own lines so each one fits within 80 columns. It must still list our options, --installed <DIR>, -h/--help and --version. It must keep working without a display. Users reading help in a plain terminal should get tidy, complete output.

Today the command line is read by hand before QApplication exists, because --help has to work without a display. A hand list decides which of Qt's own options (platform, style and so on) pass through untouched. The help text is whatever we print, with no wrapping. In another file I am moving this to QCommandLineOption: Qt's options become hidden-from-help entries, and our own options (installed with its DIR value, help, version) are listed in the order --help shows them. The aim is that the help comes out wrapped to 80 columns instead of as typed.

That breaks the existing commandLine test in this file. It checks that stdout, or stderr on failure, starts with an expected string exactly as written in the test data. Once the help is wrapped, line breaks and indentation no longer match what the data row spells out. Rewriting every expected string to copy the wrapping would be brittle. So I compare word by word instead. I keep the first line verbatim, up to and including the first newline, because it is the usage line and it matters exactly. In the rest, every run of whitespace collapses to one space, applied to both the output and the expectation before the startsWith check. Edge case: if there is no newline, indexOf returns -1 and the first part is empty, so the whole text gets normalised. That is fine.

The test also needs a direct check of the layout itself. I am adding helpFitsATerminal, with rows for the pro and demo programs. It runs each program with --help and sets QT_QPA_PLATFORM to a platform that does not exist, to prove no display is needed. It splits stdout on newlines and requires every line to be shorter than 80 characters, so at most 79 visible columns. It also requires the text to contain "--installed <DIR>", "-h, --help" and "--version". Those strings pin down that our options appear in Qt's usual formatting and that nothing we own got hidden along with Qt's options.

This needs the QRegularExpression include, plus declarations of the new test and its data function beside the others. The remaining commandLine assertions stay as they were: the other stream is empty, the exit is normal, and the exit code matches.